The generated test XML documents come out the wrong size when an encoding is requested. Today the size is guessed with a fixed ratio of Japanese bytes per character, so the written file misses the requested `size` by a varying amount depending on the encoding. Documents should land close to the requested byte count in every encoding, so that size-based benchmarks and tests are meaningful.

At present `document` builds UTF-8 text and stops adding `line`s once the UTF-8 length nears `target`. That target is `size` when no encoding is given and `size * 3 / 2` otherwise. This rests on the comment's assumption of two bytes per Japanese character in the encodings against three in UTF-8. But each line also holds ASCII markup, numbers and tags, which are one byte in both forms, so the real ratio is below 3/2. It also probably differs between encodings. The result is that encoded documents overshoot or undershoot `size`.

Rather than tune the constant per encoding, I will measure it. I encode the first line with the same `encode` routine the writer probably uses, and scale `size` by the UTF-8 length of that line over its encoded length. `encode` is defined later in the file, so it needs a forward declaration above `document`. If encoding fails or yields nothing, `target` stays at `size`. For an empty encoding, `encode` presumably passes UTF-8 through, giving a ratio of 1; I should check that. The sample comes from one line, so the header and varying line numbers add small error. A test should write documents in each supported encoding and assert the byte size is within a modest tolerance of the requested size.